Today a filled template can only be exported as one document at a time. Users with a spreadsheet of records want one document made per row, written to a folder they choose. This saves the repeated fill-and-export when there are many records.

The AppState constructor wires the real implementations into two std::function tables. The dialogs table gets OpenFileDialog and SaveFileDialog. The services table gets font and Word checks, preview, extraction and fillAndExport. The new batch feature, with openBatch, pickBatchFolder and startBatch, needs two more entries. One is a folder picker for the output directory. The other is a runner that takes a BatchTable, options and hooks and fills a BatchResult. If they stay unassigned, calling them throws std::bad_function_call, so the constructor has to assign both.

I assign FolderDialog and RunBatch directly. Their signatures match the declared function types, so no lambda is needed. Keeping these behind the tables, and not calling them from the actions, lets tests substitute fakes, as they already do for the other dialogs and services.

The action code in actions_batch.cpp, the BatchState struct and RunBatch itself all still have to exist. A test should check that both members are non-empty on a fresh AppState. It should also check that the batch actions call through the injected fakes.